Each form class currently declares its event handlers by hand, one Q_INVOKABLE line per handler named in its layouts, with parameter lists copied from the matching event. For a form like TfrmNutriCard this becomes a long list that drifts from the layouts. The generated bindings header should instead supply these declarations straight from the layouts, with each handler getting the parameters of its event. A handler that a base form's layouts also bind should override the base class's, and one only the base binds should be left to the base class.

Today BindingWriter takes the form class, the layout sources and the gathered components. It writes a header with the component struct, layout table and constants, and a source file that binds the components. It knows nothing about handlers. Because of that, every form repeats each handler's signature by hand: FormClose with a TCloseAction&, FormKeyDown with quint16& and Qt::KeyboardModifiers, and so on. A typo or a missing declaration only shows up later. The layout gathering now collects handlers, each with a name, its parameter text and own/base flags. So the writer can take that list as a fourth constructor argument and turn it into declarations.

I have it emit a macro, KAVLAYOUT_<form>_HANDLERS, rather than a base struct with virtuals, for two reasons. First, the declarations have to live in the form's own class body so that Q_INVOKABLE and moc apply to them. Second, the parameter types are only fully known there, for example TParams as used by rpddPadraoBeforeGetQueryParams. The macro includes only handlers with own set. If base is also set, the declaration is written `override`, because the base class declares it virtual, presumably through its own macro. Otherwise it is `virtual`, so a deriving screen can override it in the same checked way. Handlers that only the base binds are skipped. With an empty handler list the macro expands to nothing, which keeps the existing writer test valid once it passes `{}`. The header also needs TCloseAction.h and <QtGlobal> included, for TCloseAction and quint16, and a comment telling the form to place the macro and define each handler.

Callers must now pass the handler list. The tool's main probably needs updating to do this, and so do the forms, which swap their hand-written lists for the macro. TfrmNutriCard's changes accordingly. A test should build base and own layouts in which a handler is bound in both, one only in own, and one only in base. It should then check that the header declares the first with `override`, the second as `virtual` with its event's parameters, and leaves out the third.